Several source files, this host test for the file API among them, no longer match the project's formatting rules. Some lines run past the configured line length, and one test orders its includes differently from how the formatter groups them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and with every existing test passing as it does now.

The code is correct, but its layout is not what the formatter produces. In this test, the calls that build a `FileOpenMode` with `FileAccess`, `FileShare` and `FileDisposition` inline in `OpenDispositionsFailClearly` run past the limit. So does the `fmOpenReadWrite | fmShareExclusive` row in the `ModeWordsMapToOpenModes` case table. The include of `platform/FileApi.h` sits alone at the top as its own block. The formatter's include grouping wants it after gtest and the standard headers, next to `support/TempDir.h`. The other files have the same problem: long `FileStream` constructions in the MD5 and atomic-unit code, long `StepF`/`StepG`/`StepH`/`StepI` signatures, a long `static_assert`, the string building in `AtomicUnitToText`, a stray blank line before a namespace close, and an off-by-one alignment in the SHA template parameter lists.

I conform the files to the existing formatter configuration rather than raising the limit or changing the grouping rules. The configuration is the project's stated convention, and loosening it would only hide the drift. I also avoid hand-wrapping so the formatter's output stays the same on later runs. The edits are whitespace only, apart from the moved include.

The include move is the one change that could matter. With `FileApi.h` no longer first, this test no longer shows that the header compiles on its own. It probably still does, but I should check that some other file includes it first or that it pulls in everything it needs. The tests need no new cases. They should build and pass unchanged, and a dry run of the formatter over the tree should report nothing.